In the function that builds sample disk-slimming items, the local struct that describes each category's fixture data is called `Spec`, and the list of them is `specs`. These names read like a specification or test spec rather than what they are: plain rows of sample data. Rename them so the fixture reads clearly. Behaviour must not change.

`slimItems(Timestamp now)` declares a local struct holding a `DiskSlimCategory`, a list of name/size pairs and a `daysOld` count. It then fills a `QList` of these and loops over them to build `DiskSlimItem`s. Each item gets sub-items whose path is "/home/user/.cache/" plus `diskSlimInfo(category).rowID` plus '/' plus the entry name. Each sub-item's modification date is `now` minus `24 * daysOld + 3 * n` hours, with `n` going up per sub-item. The struct is named `Spec` and the list `specs`. In a fixture that is misleading, because each entry is just a row of sample data. I'll rename them to `Row` and `rows`, and rename the loop variable to `row`.

The struct is local to the function, so nothing outside it can refer to it, and the rename stays inside this body. I still need to catch every use: the loop header, the category assignment, the `paths` iteration, the `diskSlimInfo` lookup and the date arithmetic. The data values and the arithmetic stay exactly as they are. No new test is needed. Whatever tests already consume `slimItems` should still pass unchanged, and that confirms the output is identical.